The headless table snapshot tool can only photograph a freshly dealt table, with the other players' hands face down and nothing in motion. That leaves the peeked view, a card in flight, and the card flow unrenderable without sitting at the real program and catching the moment by hand. I want the snapshot tool to also shoot the table with the other hands turned up, the human's card from a given slot half way through its flight to the first centre pile, and a few frames into the card flow in any of its styles. Then these visuals can be compared and checked like the static table.

Today the tool parses players, centres, mode, screen width, seed and an output path. It builds the table as start-up builds it and deals with the game's own deal. It then calls window.grab() once on a FormWindow and saves the PNG. Nothing moves during the grab, so anything that only exists mid-animation, or after the peek command, never reaches an image. The usage text and the header comment describe only that static shot.

For peeking, I don't want to fake a face-up drawing. I set eng.Peeking and call Peek(), the way the peek command does, so the shot shows what the player would see. It should work on its own and combined with either animation, so I apply it first, before any flight or flow.

The flight and the flow are harder, because both block while they run, paced by the screen. I can't grab after they return: the card has landed by then, and the flow has to be stopped somehow. So I arm a QTimer::singleShot before starting the animation, and the timer grabs the window while the animation's own event waiting runs. For the flight I need to know when half way is. The new FlightPath works out the steps from the pixel places of Picture7(slot) and PicCenter(1) at recs.AnimSpeed. I take steps/2 times waits::FrameMs() as the delay, then run AnimateCardMove exactly as play does. Going through FlightPath keeps the timing tied to the real path instead of guessing a fixed delay. For the flow, a fixed 400 ms is enough to be "a few frames in". The same timer callback sets cmd.FlowClicked, which I expect ends AnimateCardsFlow the way a click does; that needs a check, or the tool hangs. I also call waits::SetPauseScale(1) so the pacing is the screen's real pace. A scaled pause would break the arithmetic.

There are some edge cases. The slot's picture may be invisible, for example an empty hold pile, so I only fly if Picture7(fly).Visible(). If no grab fired for that reason, or because the timer never ran, the shot stays null, and I fall back to a plain window.grab(). The timer lambdas capture shot and the window by reference. That is fine because the animations run to completion inside takeShot before it returns.

The options: --peek is a plain flag. --fly takes 1..10 and --flow takes 0..2, both through the existing number() helper, with 0 and -1 meaning "off". Asking for both --fly and --flow is rejected with a usage message, since only one timed grab makes sense. The usage string and header comment grow to describe the three choices. main changes only to call takeShot(window, o) instead of grabbing directly, and the saving and report stay as they are.

There is little to unit-test in the tool itself. The flight timing rests on FlightPath, whose step counts, ends and rounding are pinned by the parameterised tests alongside. Those tests matter because the half-way delay is only right if the path length is. A manual check remains: images at a few seeds for each option, confirming the card sits mid-table and that the flow run ends.